Screens currently hard-code their own colours and use plain buttons, so the look drifts from screen to screen. The change-password screen keeps a private red for its title and a private green for the new-password boxes, and its Change and Close buttons carry no indication of what kind of action they perform. The colours should come from one shared house palette, and the buttons should be declared by what they do (confirm, close), so that every screen looks and behaves consistently and a palette change only has to happen in one place.

Right now the change-password screen defines its own anonymous-namespace constants: kTitleRed (0xc8, 0x10, 0x2e) for Label1 and kNewBoxBackground, "#d8f5d0", for the two new-password boxes, meaning every box except Text2. Command4 and Command5 are built with makeButton, which is passed only a name and a caption here. The login screen repeats the same red as a literal in a stylesheet, so the same colour is copied in at least two files and could go out of sync.

I am moving both colours into the shared House palette, with House::alert for the red title and House::newPasswordBox for the box background. Because the stylesheet needs text, I insert House::newPasswordBox.name() rather than the QColor itself. I have to check that name() produces the same hex as the old literal so the boxes keep their exact colour. The buttons change to makeActionButton with Action::Confirm for Change and Action::Close for Close, keeping the same object names and captions so that lookups by name and the existing click wiring still work. I prefer semantic action kinds over passing an icon to each button one at a time, because every screen would then have to choose its icons itself and they could again drift apart.

The House palette and the Action enum probably live in the screenkit headers. I still need to confirm that this file includes them. A test should check that Label1's text colour equals House::alert, that the new-password boxes and not Text2 get the palette background, and that Command4 and Command5 keep their captions.